The statistics dialog's view buttons are plain push buttons with only a palette tint, so they do not look like the dialog's coloured, bevelled picture buttons. They should share that face: flat in their colour, raised, and sunken while pressed, so the dialog looks consistent.

Right now PictureButton::paintEvent draws its own face. It fills rect() with backColor_ through OleColor, then draws a one-pixel bevel on a rect inset by half a pixel: white on the top and left and grey 96 on the bottom and right, with the two swapped while isDown(). The statistics view buttons need the same face. Copying that block into a second button class would leave two bevels that could drift apart. So I am moving the face painting into DialogLook as paintButtonFace(painter, rect, ole, down), next to setBackColor, and calling it from PictureButton. The icon drawing that follows stays where it is.

The shared helper wraps its work in save() and restore(), so the caller's pen and state are untouched. The caller still sets antialiasing itself for its icon. PictureButton then no longer needs OleColor; it includes DialogLook instead. The header needs a forward declaration of QPainter, and the source file includes QPainter. A test should check that a pressed button swaps the bevel colours and that the face colour matches backColor_.